The fuzz input reader builds 16- and 32-bit values from several byte reads inside one expression, so the byte order depends on the compiler. The same fuzz input can then decode differently across builds. Multi-byte values should always decode least significant byte first, so that crashes reproduce reliably.

FuzzBytes::u16 computes byte() | (byte() << 8). u32 combines two u16() calls with | in one expression. In C++ the operands of | are unsequenced. The compiler may call either byte() first, so which input byte becomes the low half is not fixed. A corpus entry found with one compiler or optimisation level can walk a different path under another, which undermines reproducing and minimising crashes. The fix is to read the low part into a local in its own statement and then read the high part. That pins the order to little-endian without changing the public shape of the reader. I prefer this to assembling from an index into data_ directly, because that would duplicate the bounds handling that byte() already does, where a read past the end yields 0.

The same hazard probably exists in callers. The default branch of LLVMFuzzerTestOneInput passes in.byte() and in.bytes(in.byte()) as arguments to rig.deliver. Argument evaluation order is also unspecified, so those reads need splitting into separate statements too. Other call sites that consume several reads in one expression still need a look. A test should feed known bytes, such as 01 02 03 04, and check that u16 gives 0x0201 and u32 gives 0x04030201. It should also check that a short buffer pads the missing high bytes with zero.